The spreadsheet recording can only write a fixed set of 32 columns: the 20 user values, the nine sensor readings and the three angles. Any other telemetry field cannot be recorded. It should offer every value the 2-D page lists, in the same order, with existing saved column choices still loading.

Today this header fixes kCsvColumnCount at 32. The headers, the row formatting (indices below 20 are user data, below 29 integers from a local array, the rest angles), the check box names and the XY page's value names all repeat that same list by hand. Adding a field means editing several tables that can drift apart. I want one field table, in TelemetryFields.h, to drive all of them. So the column count becomes kUserValueCount plus kValueFieldCount. This header then needs the field header instead of Telemetry.h. csvColumnHeader then looks up the field's csvHeader for columns past the user values and returns "" when the index is out of range.

Each field needs a csvKey so that the existing settings keys such as sCheckBox_accx still match old ini files. The check box grid must also wrap columns past 29 into extra layout columns. Row values should be formatted by field kind. Float and double values go through the decimal-separator path, which quotes numbers when the separator is a comma. A test should pin down that column 20 is still "ACC_X" and column 31 "Angle_YAW", that an out-of-range column gives "", and that a comma separator quotes real values.